The batch folder walk does not reach files the way the rest of the tool now does. It lists folders and checks linked files through the standard library's directory iterator instead of through the shared path handling that opens and inspects files. So a deep tree may be listed or judged differently from how its files are later opened, and that is probably worst for long paths on Windows. A walk over a very large tree also cannot be cut short once it starts. The walk should reach every folder and link the same way conversion does, and it should stop promptly when the caller asks.

Right now CollectModels runs an fs::directory_iterator over the folder. It stores each entry next to its filename, sorts by that name, and passes each fs::directory_entry to TakeEntry. TakeEntry gets the entry's own type from OwnType. It also builds the name it tests with HasModelExtension and IsOutputName from the whole entry path. For anything that is not a folder or a not_found entry, it relies on entry.is_regular_file(error), which follows links. None of this goes through FilePath. The rest of the code now wraps paths in FilePath before LookAtFile and before opening files, and that is probably what lets long Windows paths work there. So the walk is the odd one out: a folder deep enough to be converted might still fail to list, and a link might be judged differently from how it is later opened.

I'll have CollectModels get its listing from the shared file layer as name and type pairs, through ListFolder, which reports failure with an error_code. I keep the existing "cannot read the folder (...)" entry in list.unreadable. I still sort by the native name, so the order matches what the header promises. TakeEntry then takes the joined path and the type instead of a directory_entry, and I drop the own_type.h and system_error includes. Entries of type symlink are the only ones that cost an extra look. For those I call LookAtFile(FilePath(path)) and take the link only if the target exists and is not a folder. Regular files are taken directly, and any other type is skipped. Linked folders are still not followed, so loops stay impossible. A not_found entry with a model extension is still reported as unreadable. The name tested is now PathText of the filename alone, which is all the extension and output-name checks need.

For cancelling, I add an optional const std::atomic<int>* that defaults to nullptr, so existing callers keep compiling. It is checked before each entry and passed down through the recursion. When it turns non-zero the walk returns and leaves a partial list. Callers then have to treat that list as incomplete, which still needs a look wherever CollectModels is called with a stop flag.

There are a few edge cases to keep straight. A dangling link with a model extension is now skipped quietly, the same as when is_regular_file failed before. A link to a folder is skipped because LookAtFile says it is a folder, and that matches the rule that linked folders are not followed. Output-named models are still only counted in list.skipped. The header comment should say that listing and link checks go through FilePath, and it should describe the stop flag.

Tests should pin down several things. Models in nested folders come out in sorted order. A link to a model file is taken, while a link to a folder and a dangling link are not. An unlistable folder lands in list.unreadable at the right model index. Setting the stop flag before the walk yields an empty list. On Windows, a tree whose full paths exceed the old unprefixed limit is walked completely.